A varying section (VAR LIN or VAR PARA) that leaves out a property the analysis option does not use goes wrong in the bar load vectors. Examples are ix, iy and the shear areas for a plane frame, or sx and iz for a grillage. The property is given as 0 at every station. The free-end displacement integration then divides by a zero rigidity, which produces 0/0 and NaNs. A varying section whose stations are all equal must give the same equivalent loads as the constant section, whatever properties it leaves out. Bar span loads must be covered too, not only strains, thermal and weight.

Today `add_free_end` integrates the clamped bar's extremity displacement with the 8-point Gauss rule. At each point it takes `props_at` of the bar's section and forms κz = Mz/(E·Iz), κy = My/(E·Iy) and εx = N/(E·Sx) directly. For a constant section the closed forms never reach this path. A varying section takes this path, and the divisions run unguarded. On a plane frame whose section leaves Iy at 0 at all stations, My is probably 0 as well, so κy comes out as 0/0 = NaN. That NaN then spreads through d[8] and d[10] into K·d_free in `with_resultant`.

The validation side should now allow a property to be left out at all three stations of a parabolic variation. It should still reject a 0 at only some of them, because the reciprocal cannot be interpolated through a 0. So within the integration a zero rigidity can only mean an unused property. I add a small `free_end_strain(force, rigidity)` that returns 0 when the rigidity is exactly 0 and force/rigidity otherwise. The axial term gets the same guard on E·Sx. A tolerance, or clamping to a small positive value, would be worse, because the effect would depend on how small that value is. What is needed is "no strain" for a property that plays no part in the analysis. Since `props_at` has to keep a property left out everywhere at 0, and not 1/(1/0), that needs checking alongside.

I also thread the section through `add_free_end` and `with_resultant` explicitly instead of reading `*bar.section`. That lets the span-load paths hand in whichever section they work with. The remainder of that file still needs a look so that each caller passes the right kind.

In the load-vector test I widen `VaryingSectionRuleMatchesClosedForms` in two ways. It now covers local BarUniform, BarLinear over a partial span, BarParabolic and BarConcentrated. It also runs over three property sets: every property, the plane's alone (sx and iz, with ix and iy at 0), and the grill's alone (ix and iy, with sx and iz at 0). For each set it builds constant, VarLin and VarPara sections with identical stations and checks all twelve terms to within 1e-9 of the largest constant-section term. The scope trace gains the set name so a failure shows which case broke.

One edge case changes the assertion. Self weight on a section without area is exactly zero in every term, so the old `ASSERT_GT(scale, 0.0)` would stop the grill case. I drop that assertion and note that the scale is 0 only for that weight. In that case the tolerance of 0 demands exact zeros, which is correct, since the guarded path produces a true 0 and not NaN. A NaN would fail EXPECT_NEAR in any case, so the test pins down the 0/0 fix directly.

The test is meant to pin down two things: the 8-point rule matches the closed forms for span loads and not just for strains, and leaving out the unused properties changes nothing against the constant section. The validation messages and the reciprocal-parabola checks are covered by their own tests.